When a scan covers several networks or asks addresses directly, the output lists each device but never says where its answer came from. Add a "via" to every output format, Table, CSV and JSON, naming the interface whose subnet holds the device, or "address" for a device that was asked directly, so users can tell which network each device sits on.

Today Table, Csv and Json take only the device records, so the output has no idea where an answer came from. The scanner itself probably doesn't record the receiving socket either. So I derive it after the fact from the device IP. I walk net::BroadcastInterfaces() and return the name of the first interface whose ip masked by its mask matches the device masked the same way. If nothing matches, I check whether the IP is among the addresses in the Where (built from interface, broadcast and addresses in main) and return "address", or an empty string otherwise. An IP that fails inet_pton goes straight to the address check. A device that is asked directly but also sits on a local subnet is reported under its interface, which seems right.

The formatters get an optional via vector, parallel to devices. When it is empty they behave as before, so existing callers and tests keep their output. When it is given they add a "Via" table column, a CSV via column (passed through CsvField) and a JSON "via" member. main fills the vector per device. Tests should pin down the headers and values in each format, and the far-scan case: lan0, lan1 and "address" for the device behind a router.